The installments repository receives filters as the Arabic chip label text, and account statuses are plain code strings such as "partial". A typo or a changed label can quietly break filtering. Filters and statuses should be typed values the compiler checks. Every caller and test double should follow.

Right now `getInstallments` takes the filter as a QString holding the chip's display label, such as "الكل" or "مسدد". The code then maps that label to a status code string through `InstallmentsFilter::statusCodeOf`. `Installment` also carries its status as a raw string like "partial". Because the display text doubles as an API value, any relabelling or typo slips past the compiler and only fails at runtime. I am switching the repository interface to take an `InstallmentsFilter` enum and the status field to `PaymentStatus`. Display labels stay with the chips. The UI still shows "مسدد", and `filterChips()->selected()` still returns that text.

This change touches every `InstallmentsRepository` fake and benchmark stub, the bloc events `FetchInstallments` and `LoadMoreInstallments`, and the test fixtures that build `Installment`. In this file the change is mechanical: the override signature and the `account()` fixture. Tests should pin down that each chip sends its own enum value. QCOMPARE needs printing support for the new types, and a data-driven test over chips needs the filter registered as a metatype.